When a language folder holds a .stringsdict file, or the project root holds a catalog, whose name is not valid UTF-8, the load skips it without a word: no row, no kept file, no log line. The rest of the load already notices such names. It reads each folder directly for that reason, since Qt's directory listing drops them. Plural and catalog files should be found from the same listing as everything else. Badly named ones should show up as files that could not be opened, with the reason given, not vanish.

Right now `loadVariants` takes (language, folder) pairs and finds files through `filesEndingIn`. That helper lists each folder again with `QDir::entryList(QDir::Files | QDir::Hidden | QDir::System, QDir::Name)`. The catalogs in the root are found the same way. But `load` already reads the root with its own readdir-based listing, which splits out undecodable names because QDir omits them silently. So the variant pass has a blind spot the rest of the load does not have. It also reads every language folder a second time, and that second read could disagree with the first.

I want one listing per folder, shared across the whole load. I'll move the readdir code out of this file's sibling into its own piece, so both places can use it. Then `load` can hand `loadVariants` each folder's names along with its language and path, bundled in a small `ListedFolder` struct in the header, plus the root's names for the catalogs. `filesEndingIn` then filters a given name list and no longer touches QDir. The raw listing has lost the `QDir::Files` filter, so I have to drop directories myself. I'll test each candidate with `QFileInfo(joinPath(folder, name)).isDir()`. That follows links, so a link to a folder is left out the way it was before. The existing rules stay as they are: the name must end in the suffix and be longer than it, and hidden names count.

The undecodable names need their own path. A new `keepUndecodable` will record each one that ends in a relevant suffix as a kept file, with a translated "not valid UTF-8" reason and a log line. `load` probably calls it with the stringsdict and catalog suffixes for each folder. Tests should check three things. A non-UTF-8 `.stringsdict` name appears as kept with that reason. A directory named like `x.stringsdict` is not read as a file. Hidden plural files and root catalogs still load as before.